Font state is split: opened fonts sit in the dialog state, while the per-face fontconfig results live in a file-level vector in the font code. Keep all font caches in one shared layer state, so they are owned and inspected together.

Today the font code keeps its own file-level vector of resolved faces, with local match and resolved-face structs. The opened fonts live on qvDlg. The cache is therefore split between a hidden static and the dialog object. Tests can only reach half of it, and nothing clears both together. I am moving the match and resolved-face types into the shared header, probably as QvFontMatch and QvResolvedFace. The resolved-face list and the open fonts then live on qv. matchFont, resolveFace, findResolvedIn, resolveOnce and openResolved change only their types. findResolved looks in qv.resolvedFaces instead of the static.

This keeps resolution as it is: fontconfig is still asked once per face. The reuse check in the prefetch test has to read qv.fonts instead of qvDlg.fonts. Prefetching Arial 9 again must return the same pointer and leave the count unchanged. Any other code still reaching for qvDlg.fonts, and the old default face constants, need a look as well.